Raster size limits are inconsistent across the program. The CLI render command caps a picture at one side length, the batch tool silently clamps its size to a different range (so it can draw a picture smaller than the dpi asked for), and the export code checks against yet another limit, with its own wording. The same seal and resolution can therefore be accepted in one place, shrunk in another and refused in a third. I want a single shared range for the side of any raster the program produces. Every entry point should refuse an out-of-range request up front, with the same explanation, and never quietly resize.

In this export file, one constant, MaxExportPixels set to 20000, does two unrelated jobs. vectorGridPixels uses it to clamp the grid that a vector drawing's pictures are laid on. It also serves as the raster export limit: engravingFor returns an empty image when the side is zero or below or above it, and checkExportOptions builds its own Russian messages around it for transparent PNG size and engraving dpi. Elsewhere, the CLI render command has MinSize and MaxSize at 16 and 2800, and the batch code clamps to MinSide and MaxSide at 16 and 20000. So there are three answers to the same question, and batch clamps instead of refusing.

The fix is to have the shared output size header, with MinOutputSide and MaxOutputSide, answer that question in one place. It returns a problem string, empty when the value is fine: outputSideProblem for a pixel count and outputDpiProblem for a seal size and dpi. Every caller then shows the same words. The vector grid limit is a separate concern and should not move with the raster limit. I'll keep it local and rename it MaxVectorGridPixels, with a comment saying what it bounds. This stops anyone from mistaking it for the export cap.

In checkExportOptions I'm splitting the engraving test in two. The first check is dpi > 0 and dpi ≤ MaxEngravingDpi, and it keeps its own message. That message now quotes MaxEngravingDpi plainly instead of the min/floor formula, which mixed two causes into one number. After that, outputDpiProblem covers the pixel side. The transparent PNG branch is used only when not exporting from the raster, and it calls outputSideProblem on options.pixels. The shared problem texts are probably written as clauses that fit after a prefix such as "render: " or "batch: ", so standing alone they need a capital letter and a full stop. A small capitalised helper does the first; the caller appends the period. It guards against an empty string, though callers only reach it when the problem is non-empty. engravingFor keeps failing with an empty image, just through the shared check.

Elsewhere, the CLI drops its local limits, and its help now cites the new range with updated memory figures. It treats an engraving without --size or --dpi as by-dpi at 600 and reports outputSideProblem. Batch stops clamping in sideAtDpi, which now calls pixelsAtDpi directly. It refuses before any work, both in the batch command and in renderBatch, skipping vector formats. isVectorFormat becomes visible outside its file for this. I still need to check that no other caller depended on the old clamp in sideAtDpi.

Tests should check four things. The CLI rejects a --size of MaxOutputSide + 1 with exit code 2. Export option checking refuses an engraving dpi that pushes the side past the range, with the shared message capitalised and ending in a period. An engraving dpi of zero or above MaxEngravingDpi gets the dpi message. Batch refuses an oversized dpi for raster formats but not for pdf or svg. A size exactly at MaxOutputSide should still pass.